The member fields at the end of QueuedDevice are hard to follow. The pending comm-error bits sit among the purge and wait generation counters, and nothing says what those counters are for. The fields should read clearly so the device is easier to maintain.

Today `errors_` is declared between the abort generation counters and `mask_`, with no comment. `readAbortGeneration_`, `writeAbortGeneration_` and `waitGeneration_` have no comments either. A reader has to trace the purge and wait code to learn that a purge moves the abort generations on, ending the reads and writes begun before it, and that `waitGeneration_` moves on to end earlier event waits. I am moving `errors_` up beside the receive-queue state, with a note that it holds kCe* bits until ClearCommError takes them. I am also adding short comments on the generation counters. I am not renaming anything or wrapping the counters in a struct, because that would touch every use for little gain.

The only real risk is declaration order. Members initialise in declaration order, so any constructor that sets `errors_` in an initializer list probably needs its order checked to avoid a reorder warning. The defaults shown are in-class, so behaviour should not change. No new test is needed. The existing purge, wait and error-clearing tests should still pass unchanged.